When many verdict (engine) columns of the ad sheet resize together, the ad's own text columns are refitted after every single column resize. This makes the sheet sluggish. They should be refitted once, after the burst of resizes ends, with the same final layout.

Today MainWindow::createAdSheet connects the header's sectionResized to a lambda. Whenever the resized column is at or past AdSheetModel::firstEngineColumn, the lambda calls view->fitTextColumns() at once. A resize that touches many engine columns in a row, such as a relayout, therefore fits the text columns once per column. Each fit resizes sections itself, so the work probably grows with the number of engines.

I want to move the connection into AdSheetView, so the view owns its fitting behaviour. It will go through a single-shot QTimer with a zero interval. Restarting an active single-shot timer only reschedules it, so a run of sectionResized signals leads to one fitTextColumns call once control returns to the event loop. The condition on firstEngineColumn stays, so resizes of the text columns that fitTextColumns makes itself do not retrigger it. The header gains a forward declaration and the private member, and MainWindow drops its lambda and the local variable that only served it. A test should resize several engine columns in one go and check that the final text widths match a single direct fit.